PictureCaption misbehaves for town and land picture codes whose row lies past the named places, where the node maps to no place. It should return an empty caption for them rather than build one from the place tables, so that every picture code can be captioned without reading past those tables.

For the town and land kinds, PictureCaption looks up the place with TownNodePlace or LandNodePlace on index / 4. It returns early for the upstairs special case, with an upstairs caption, and returns empty only for places past the last captioned one, for the outskirts or land town, and, for the town kind, for variant 3. Otherwise it indexes kTownPlaces or kLandPlaces by index / 4. A row past the places (32..63) gives a none place. That none probably does not compare greater than TownAfterEarthquake or WizardHouseInside, so it falls through to the table lookup with a row past the table's end.

I add an explicit place.IsNone() test to each empty return, ahead of the other conditions. An explicit test does not depend on how none happens to order against real places. Bounding the row against the table size would hide the reason. The HomeRooms check already runs first and does not match none. A test should ask for captions at codes in those rows, for both kinds and every variant, and expect empty strings. It should also confirm that captions of real places are unchanged.